Three scalar loops in the per-block spectrum path run one sample at a time. One copies trace samples with a scale factor. One scans inverse norms for values above the exactness limit. One scans the trace for exact zeros that may mark gaps. They should run four lanes at a time, the way the neighbouring helpers already do, and give bit-for-bit the same results.

Today day_spectrum_block multiplies each trace sample by scale in a plain loop. exact_windows tests every q below count against limit, and the gap pass calls is_gap_position at every position. I am putting vector helpers beside the others: scaled_copy, plus next_above and next_zero. The search helpers scan blocks of four and then finish one by one, so callers can jump from hit to hit. next_above takes a float bound. I round the double limit down to the largest float not above it, and keep the exact double test inside the loop. NaN must never count as above. A zero is +0 or −0. A gap position is probably always an exact zero of the trace, but that still needs a look.

The existing test already checks vector passes against plain loops across sizes n. I am adding three checks there. The scaled copy must match samples[q]×0.375f bit for bit. For every from from 0 to n, both searches must match a plain scan, with a bound of 3e-4f. Starting at n, or running with no hit, must return n.